The export command cannot apply or capture an HTML export template (.htf), so a user who keeps colours and font in a template has to retype them as --set assignments. The wanted outcome has two parts. Users can pass --html-template-in to read a template before the --set assignments, so individual values can still be overridden. They can pass --html-template-out to save the result after those assignments, so styling can be reused across runs.

RunExportCommand configures the exporter in a fixed order: SetTargetTable, then optional SetFields, then each --set assignment through SetPropertyByPath, then the open and print flags. Nothing in it touches the HTML exporter's template load or save, probably LoadTemplateFromFile and SaveTemplateToFile on TTbHTMLExport. The placement matters. Loading goes before the --set loop so explicit assignments win over the file. Saving goes right after the loop so the file captures those overrides.

I'm keeping both steps in small helpers in a separate file rather than inlining dynamic_casts into the runner. Each helper returns early when its option is empty. It throws EUsageError when the format isn't html.

A missing input file gets an explicit check. The loader treats absent values as "keep current", so a nonexistent file would otherwise be a silent no-op.

TExportArgs needs two string fields, and the export command needs the two options.

Tests should cover:
- --set overriding a loaded value
- the saved file reflecting --set
- the usage error on non-html formats
- the error on a missing input file